When a typed X or Y position lies past the sheet's limits, the status line shows a long message with the field, both limits and the number taken. The status line holds only about a dozen characters, so the message gets cut off. It should say briefly which limit the number was held at, with that limit's value.

Today confirmedPosition clamps the typed number between -extent/2 and sheetDots - extent/2. It stores both limits in Position as lowest and highest, along with held. applyPosition then emits showSMS with "%1超出范围 (%2 至 %3)，已设为 %4", which is far too long for a status line of a dozen characters. I'll replace it with "%1最大 %2" or "%1最小 %2", picking one by comparing position.value with position.highest. That leaves Position.lowest with no reader, so I'll make the lower limit a local in confirmedPosition and pass it straight to TypedNumber::endPassed. The header comment on x_LineEdit_VirEnter needs to describe the new wording.

There is one edge case: when both limits are equal, a held value matches highest and reads as the maximum. That works out fine. The tests have to pin down the exact strings: "X轴位置最大 12750" and "X轴位置最小 -50" for even and odd widths, the twelve-digit input, and the Y cases "Y轴位置最大 290" and "Y轴位置最小 -10". Inputs that sit exactly at a limit still give no message.